The unit test file for the image packets, Base64 and zlib helpers has grown past a fast, focused unit suite. It contains an eight-thread stress run that writes `res.bmp` into the working directory. It also has a packet-level repeat of the decimal-text checks and a Base64 output-capacity table. These make the suite slower and tied to the filesystem. They also overlap with checks made at other levels, while the process-level suites are being reorganised around them. I want this file to keep only the direct, single-threaded unit checks, so it stays quick and deterministic.

Today the file mixes three kinds of checks. There are straight unit checks: `encodeImage` sizes, the `base64Decoding` table, the zlib cases, and the `decimalLowByte` comparison against `strtol`. Alongside them sit heavier or duplicated tests. `concurrentEncodingKeepsImagesApart` spins up eight threads, each running 200 rounds through `ImageUtil::buildImgData`. It then opens `res.bmp` from the current directory and checks that the file holds one whole image. `base64StopsAtCapacity` drives `CBase64::Decode` with capacities 6, 5, 3 and 0 and checks for 6 or -1 and untouched guard bytes. `decimalTextQuirks` rebuilds a whole packet around a zlib header written as "00120", "376", "-136" or with leading blanks.

The concurrency test is the one I'm least comfortable keeping here. It depends on a shared file in the working directory, and its runtime scales with thread scheduling. It needs `<atomic>`, `<thread>` and `<vector>` only for itself. A unit suite that reads back a file the code under test happens to write is really checking process-level behaviour. With the process-level suites being reshaped alongside this, I'd rather this file not carry it.

`decimalTextQuirks` mostly repeats what the data-driven `decimalLowByte` test already pins. That test compares the low byte against what `strtol` computes for each piece, which covers leading zeros, values above 255, negatives and leading whitespace at the function level. The packet-level variant adds only the plumbing through `getImgData`, and the broken-packet tests still exercise that path. The capacity table for `CBase64::Decode` is narrower. I still need to check whether that bound is asserted anywhere else, because after this the remaining `base64Decoding` case always passes `sizeof(aOut)` and so never reaches the short-buffer path. If nothing else covers it, that is a gap I should note rather than hide.

I considered keeping the concurrency test and just writing to a temporary directory. But `buildImgData` decides where the file goes, so I can't redirect it from here without touching production code. Cutting thread and round counts would only make it weaker without changing what kind of test it is. Dropping it from this file is the cleaner choice.

Beyond deleting the three slots, the now-unused includes go: `<atomic>`, `<thread>` and `<vector>`. `<cstdlib>` stays because the `strtol` reference still needs it, and `<zlib.h>` stays for the zlib section. The "---- Base64 ----" divider goes too, since the Base64 tests follow straight on. I should check that helpers like `textOfImage`, `zlibCompress` and `decimalComma` are still used by the remaining tests. If one becomes unused it will draw a compiler warning, and it should go too.

After this, the suite should still cover the `encodeImage` sizes, every `base64Decoding` row including the returned length, the zlib cases, `decimalLowByte` against `strtol`, and the broken-packet table. All of that should run without threads or reading any file from the working directory. I'll run it to confirm nothing else relied on the removed slots or their data tags.